When a WAV file's header gives a high sample rate, many channels and wide samples, the WAV-to-MP3 job reports the wrong total time for the progress range. The bytes-per-second figure silently wraps. The range should be the true whole seconds of WAV data.

In processFile, inputBytesPerSec is computed as samplesPerSec × channels × bitsPerSample / 8 in std::uint32_t arithmetic. The full product is formed before the division by 8. With a large rate, channel count and sample width, that intermediate value can pass 32 bits and wrap. The time range then comes from dividing dataSize() by a wrong, possibly tiny, value, so sink().timeRange gets a bogus number of seconds. Dividing early would only move the rounding problem. Widening the arithmetic is simpler: I cast samplesPerSec to std::uint64_t before multiplying and store the result as 64-bit, so the division into dataSize() is exact.

inputBlock stays 32-bit. I only make its divisor unsigned (8u) so it reads consistently, and its value does not change. The quotient is still cast to int for timeRange. A test should pin this down. It should build a WAV whose rate × channels × bits exceeds 32 bits, if the header fields allow that, and check that the reported range equals dataSize divided by the true bytes per second.